The report tests have grown hard to read and slow to maintain. Expected file bytes are written as awkward fragments, split mid-word around each accented character, so the titles and headers in the award and contacted-file tests cannot be read at a glance. Some checks say the same thing twice, and one large randomized log test adds bulk and run time for little added confidence. The same kind of sprawl is being cut in the neighbouring suites. I want these tests shorter and easier to read, with the same behaviour still pinned down.

The report tests currently spell Latin-1 bytes as hex escapes such as \xE9, and because a hex escape in C++ keeps eating hex digits, every \xE9 that falls before a letter like "d" forces the literal to be broken into pieces: "Cath\xE9" then "drales contact\xE9" then "es au ...". The award-file title, its header line and the contacted-file title all read this way. An octal escape stops after three digits, so writing é as \351 lets each title sit on one line exactly as it appears in the file, with the same bytes. The escapes that stay in hex, \xB0 before a space and \xC9 before "TIENNE", are not followed by hex digits, so they can stay as they are.

In HeadersPutTheirCaptionsAtTheirColumns the first statement compares EnteteFichierDiplome with a full literal. The table that follows already checks every header's width and each caption's 1-based column, and AwardFileBytes compares the encoded header byte for byte inside the expected file. The literal comparison repeats both, so I drop it and let the column table and the byte test carry that header.

DuplicateFilterMatchesTheSortedListOnAMixedLog builds 3000 pseudo-random lines with a small linear congruential generator, cuts about one in ten at a random length, then checks three things: entreesContactes keeps every line, its entries come out in byte order, and contactesSansDoublons gives the same texts as sansDoublons over the sorted entries, with more than 50 survivors. It is the heaviest test in the file and it is opaque: a failure points at an index in a generated log rather than at a case someone can read. DuplicateFilterKeepsOneLinePerReferenceAndCallsignPrefix already pins the filter's output on a small log whose result is spelled out. I remove the randomized test instead of shrinking its loop count, because a smaller random log would still be hard to read and would give even less assurance.

The risk is coverage. The randomized test was probably the one place that compared the direct contactesSansDoublons path against sansDoublons(entreesContactes(...)) and that exercised truncated lines and QSL marks deciding which duplicate is smallest. Before removing it I still need to look at whether the remaining tests reach those cases, the empty log in ContactedFileOfAnEmptyLog and the explicit duplicate test in particular; if the equivalence of the two paths is not pinned anywhere else, a short readable case with a cut line and a QSL-marked line belongs next to the duplicate test.

The same cleanup is going on in the other suites: the field-control table drops its rows expecting an empty message and checks the accepted inputs in one concatenated comparison, the search tests merge into one that reads its results as a joined string, and the spot-parser table moves its refused lines into a separate loop. This file should follow that spirit without changing what the report code is expected to produce.

Nothing in the production code changes, so the tests must still pass untouched against it. AwardFileBytes must still match the exact bytes of title, header and first line including \r\n pairs, and ContactedFileOfAnEmptyLog must still produce 19 leading spaces, the title, the encoded EnteteFichierContactes, three line ends and the Credit line. The rewritten literals have to encode the same bytes as before, which is what these comparisons confirm.